The transfer queue can only drive an FTP connection. Keeping modification times, stopping a transfer, renaming uploads and checking digests all assume an FTP client. Queued transfers should also run over the other remote protocol, SFTP, with the same features wherever that protocol allows them.

Today ModificationTimes holds a concrete FtpClient&. It reads its public replyLine member after MDTM or MFMT, and it asks features().has("MFMT") before setting a time on upload. TransferContext, TransferOneFile and the worker hold FtpClient the same way. So nothing in the queue can run on another engine. I'm switching these classes to depend on the session-level RemoteFileSystem abstraction. In ModificationTimes that means replyLine() as a call, and offers("MFMT") in place of reaching into ServerFeatures. The header then only needs a forward declaration of RemoteFileSystem.

I'm not putting a protocol check inside ModificationTimes. It just sends Command and reads the reply through the interface, so how an SFTP engine answers MDTM or MFMT, or reports offers, still needs a look in that engine. DigestCheck is different because digests are FTP-only. There I'll take the FTP engine via ftp() and stay disabled when it returns nothing.

Tests should pin down three things. A download's local mtime takes the MDTM time. An upload sends MFMT only when the server offers it. Nothing happens when the feature is disabled.